Long operations on a calculator (downloading files, sending files, creating or restoring a backup, opening a file into the editor or sending it back from the editor) give the user no idea how far they have got, and they cannot be stopped once started. With large files or slow links the window just sits busy. The QML side needs the running operation of the selected calculator exposed as it goes: what kind of operation it is, which file and how many, bytes done out of total, an estimate of time left, and a readable line of text. The user also needs a way to cancel where that is possible. A cancelled operation should report what it actually did, not claim success.

Right now the session object only gives QML an isBusy flag and a statusLineText string. Each operation runs on its own QThread, tracked in the operations hash. When the thread finishes, onOperationThreadFinished calls the operation's endHandler and, for Busy::Counted operations, onIAmNotBusy. Nothing in between reaches the UI. The link layer is gaining a ProgressTracker that emits a queued progress(TransferProgress) signal and honours a cancel token. The session has to catch that signal, keep the state, and show it.

Several calculators can run operations at once, and QML only shows the selected one. So I keep the progress per worker, in a QHash keyed by const CUlvoWorker*, next to operations. A private shownProgress() looks up selectedWorker() and returns a static empty OperationProgress when nothing is running. Every Q_PROPERTY getter reads through it: hasProgress, operationKind, file name, index and count, bytes done and total, seconds left, text and canCancel. They all share one progressChange notifier. Separate signals per field would be noise, because a report changes several fields at once.

I emit progressChange in three places. One is when the selected worker reports. Another is when the selection changes in onIndexChange, since the shown operation swaps. The last is when the selected worker's operation ends, because the entry is taken out of the hash and everything resets. progressText returns an empty string unless something has been reported, so QML never shows stale or placeholder text.

startOperation clears the worker's cancel flag and inserts a fresh entry whose kind comes from the worker slot pointer. An unmatched slot maps to None. onWorkerProgress looks up the entry by sender(). If the report is queued and arrives after the entry was taken at the end of its operation, it is dropped, so a stale report cannot revive the display. At the end, if the state says cancelled, I put the entry's cancelled text on the status line instead of running the endHandler, so a stopped backup does not pretend to offer a file. The busy accounting still runs either way. cancelOperation is Q_INVOKABLE and acts only on the selected worker. Its body still needs writing. The worker side also needs progress and clearCancel wiring, which I should confirm. addCalc connects each worker's progress to the new slot.

For tests I want to pin down a few behaviours. The properties reset to their defaults once the operation ends. A report that arrives after the end is ignored. Switching the selection between a busy and an idle calculator flips hasProgress and emits progressChange. A cancelled backup or restore leaves the cancelled text on the status line, and its endHandler is not called. Counted busy operations still decrement the busy count after a cancel.